The bound record classes (the blob, tree entry, tree and commit records, the flow node, the plain vector) cannot be copied or pickled the way the host's own record classes are. copy.copy, copy.deepcopy and pickle should work on them, including on Python subclasses, and should give an equal record of the same class. No constructor should run during this, so no fresh defaults and no new ids. Instance attributes should come along, and a self-referencing record should deep-copy correctly. This matters because users put these objects in caches and send them across processes, where pickling is expected to work.

Today these classes are pybind11 classes with py::dynamic_attr() and py::object fields. Copying and pickling fall back to whatever the default reduce does, which does not capture the native part. Equality and repr in the blob module read field values through a hand-written Fields struct with one overload per class. That list would now have to be repeated for the state, so I want a single per-class field-member list. A template RecordState<T> can hold it and serve equality, repr and pickling alike.

I plan to define three methods on each class. __reduce__ returns (copyreg.__newobj__, (type(self),), self.__getstate__()). Going through __newobj__ means only cls.__new__ runs and no __init__. __getstate__ returns the pair (field values tuple, instance __dict__ or None when empty). __setstate__ has to handle two cases. If the instance came from __new__, its native part does not exist yet and must be built from the values. If the native part already exists, its fields are replaced. I can't register __setstate__ with cls.def. pybind11 treats any function of that name as a constructor, which would do nothing on an instance that already has its native part. So I register a raw PyMethodDef via PyDescr_NewMethod and set it on the class.

The non-template helpers go in this file. slot_of finds the value_and_holder with get_type_info and checks PyObject_TypeCheck, so subclasses pass. Anything else gets a TypeError styled like CPython's descriptor message. checked_values validates the state before anything is mutated: a 2-tuple whose values tuple has exactly n items and whose second item is None or a dict. A state of any other shape raises TypeError and changes nothing. restore_attributes merges the dict into __dict__ with PyDict_Update. The __newobj__ callable is cached in a leaked static object so it is never torn down at interpreter exit. Deep copy of a record reachable from its own fields works because copy's memo is filled after __newobj__, before __setstate__.

The callers change too. value_class takes a name/member list and calls record_state. The flow node lists its seven fields. The plain vector passes an empty list because its data lives in __dict__. Tests should pin these down: round-trips under every pickle protocol, subclass instances, shallow copies sharing values and deep copies not sharing them, a self-cycle, no constructor side effects such as new ids or timestamps, and TypeError with no change on a malformed state.